The recording reader is too strict about what it accepts, and files that users export from ordinary tools fail or give misleading results. CSV fields in quotes break the parse, and files that use ';' or tab as the separator break it too. Common short names such as `ppg` are not recognised. Timestamps in milliseconds or microseconds are taken as seconds without any hint. Non-finite timestamps at either end upset the duration and frame-rate figures.

The reader should accept these files, store signals under their canonical ids, and warn once about columns it cannot use. Timestamps in a unit other than seconds should be readable once the user names the unit.

Today the recording header documents a narrow CSV format: a header with `timestamp` first, then signal ids with optional `<id>_confidence` columns, and one row of numbers per frame, with nothing said about quoting or separators. Column names appear to be taken as given, so a file that says `ppg` instead of `ppg_waveform` either fails or carries an unrecognised signal onward. Timestamps are assumed to be seconds. Callers work out the duration as `timestamps.back() - timestamps.front()`, and `measured_fps` in the analysis code does the same. A NaN at either end therefore poisons the span, and a millisecond file looks like a recording hours long at a fraction of a frame per second.

I want the header to state a broader contract and to expose the helpers the CLI needs. CSV follows RFC 4180 quoting, and the separator is whichever of ',', ';' or tab the header line uses. Names resolve through the core's registry, aliases included, and are stored under the canonical id. Columns that name no signal are dropped with a single warning, not one per column, and a file with no signal at all is an error. I add `ReadOptions` with a `TimeUnit` so that `read_recording` and `parse_recording` convert to seconds at read time. The options default to seconds, so existing callers compile and behave the same. I export `signal_ids()` so the CLI can list what it accepts.

For the timing problem I add `time_span`. It finds the first and last finite timestamps together with their frame indices, so `seconds()` and `frames()` come from one place. I also add `median_frame_interval`, computed over intervals between consecutive finite timestamps. A median, not the span, is what the CLI's plausibility check needs: one gap or a run of bad stamps should not decide whether the file "looks like milliseconds". `measured_fps` switches to `time_span`, and `print_summary` should stop reading `back()`/`front()` directly.

Edge cases matter here. With no finite timestamp, both helpers return nothing. A single finite frame gives a span of zero seconds. Timestamps that run backwards give a negative span, which callers must describe rather than divide by. The header does not say how an interval between non-adjacent finite frames is treated, so the implementation needs to pick a rule and document it.

Tests should cover:
- quoted fields with doubled quotes
- semicolon and tab headers
- an alias read back under its canonical id
- exactly one warning for several unknown columns
- an error when no signal remains
- ms and us conversion
- NaN at either end, checking that `time_span` indices skip it and that `measured_fps` matches
- `median_frame_interval` on a recording with one outlier gap